The number reader carries extra machinery that nothing seems to need any more: an optional out-parameter that reports the unread rest after the first bad digit, and a separate hex-digit reader that records "操作数非法" and keeps the prefix. I want the number-reading code reduced to one plain entry point that only returns a value or the not-a-number marker, so there is less surface to keep right.

Right now readNumber takes a QStringView and an optional QString *rest. It works out the base from the suffix, clears rest, and on the first digit that is not below the base it stores the tail from that digit into rest before returning NotANumber. readHexDigits walks the text as base 16, records "操作数非法" in an ErrorSink at the first bad digit and returns the value read so far. Both throw AssemblyFailure with unrecognisedStatementMessage once the value passes the int32 maximum. The rest output and the prefix-keeping hex reader are probably leftovers with no remaining callers, and I still need to check every caller before dropping them.

I will remove the rest parameter and readHexDigits outright rather than leave them as unused options, because an unused out-parameter and a second reader with different error rules only invite drift. Base detection, the empty-text guard ("MOV A,#" must not read as #0) and the int32 overflow throw stay as they are. The header declaration has to change to match. The tests for the rest output and for readHexDigits go away. The remaining tests still need to check that non-numbers give NotANumber and that 2147483648 throws with the unrecognised-statement message.